The slot buttons on the main window's "Слоты" strip sit at a fixed height inside the group box. With some styles or fonts the group's caption runs taller than that, so the buttons cover the caption text. The buttons should always start below the caption and still fit inside the strip's frame, whatever the style. The same is wanted for the access code panel.

Right now buildLayout places every slot button at y 12 with a height of 20 inside a strip that is 37 pixels tall. The slot font is fitted to a 39 by 20 box. Nothing checks where the style actually draws the group title, so a taller caption font or a different style puts the buttons over "Слоты". I want the top to be the larger of 12 and where the caption ends, using the belowCaption helper that the access code editor also uses for its field. The height becomes the smaller of 20 and what is left above the frame's bottom pixel, which is 37 minus 1 minus the top. The font is then fitted to that height, not to a fixed 20, so a shorter button still shows "МШС8" whole. One edge case is that a very tall caption can squeeze the buttons. The tests allow for that but expect at least 18 pixels.

The main window test can no longer pin exact rectangles. It should check that x is 4, that y is at least 12, that the bottom is within 35, and that button 20 is button 1 shifted by 39 × 19. A broader access test should walk every captioned group with each editor open and fail if any visible child meets the caption rectangle the style reports.